The fuzz target for the command-line front end does not exercise L's new recursive JSON listing (-j with -r). It also still expects R to write HOSTFILE in place, but R now writes its new bytes to a file beside HOSTFILE and only then replaces it. The target should fuzz the JSON listing and check that its standard output is one JSON document or nothing. Write faults on R should hit the file R actually writes, and a close failure should be reported no more than once and leave HOSTFILE unreplaced. Without this, the fuzzer misses these promises.

Today the harness builds one argv: "tarnwick", "-bt", the command, the image, "1", the fuzzed path and the host file. It starts the run at argv + 1 unless as_text is set, so "-bt" is skipped in that case. The invariants assume every run that is not a usage error ends with the closing message msg::kDone last on standard output. For R with a close fault, the harness requires the cannot-write line exactly once whenever "out.bin" exists in the memory host.

L can now take -r and -j. With -j, standard output holds only the JSON document, so the closing-message check cannot apply to it. The end-to-end tests show that a missing PATH gives empty output and the message on standard error, so the rule for JSON runs is that standard output is either empty or passes testing::is_json_document. Runs without -j keep the closing-message rule. The damaged-image sweep follows the same split. To reach JSON mode I reuse bit 0 of in.time_kind, the same bit that turns on text mode for R, W and X. The letters do not overlap, so json and as_text are never both true. When json is set I put "-jr" in the option slot and start the run from the beginning of argv, as I already do for "-bt". Without the option, "-bt" or "-jr" stands where the program's name does, which is never read.

R no longer writes HOSTFILE directly. It writes host_name + ".tarnwick-new" and replaces HOSTFILE only after a successful close. If host.fault_name stays on host_name, the fuzzer's write-budget, write and close faults would hit a file R never writes while writing, and the failure paths would go untested. So for R the fault name becomes the side file. The image stays the target for every other letter.

This also changes the close-fault invariant. The old check needed out.bin to exist before it demanded a single report. With the side-file scheme, out.bin should not be created at all when the close fails, so that check would almost never run. The new promise is twofold. The cannot-write line, trimmed of its newline because the system's reason may follow, appears at most once. And out.bin is either absent or empty. I allow "empty" rather than only "absent" because the memory host may already hold an entry for it, probably an empty one when it is the pipe case. I should confirm how the host seeds it. I accept zero reports rather than requiring one, because another failure may end the run before the close is reached. The header comment gets the same two updates: the JSON alternative for L, and "reported once and replaces nothing".

The usage checks stay the same. A usage status is still only allowed for L with a path too long for its buffer. The rule that bytes outside the volume must not change, and that L and R change nothing, still applies to JSON listings, since L never writes.

A test here means the fuzz target itself. It should pin down that a -jr listing of a damaged or odd path never prints anything beyond one well-formed document, that R under a close fault never leaves partial bytes in HOSTFILE, and that the close failure is not reported twice. The harness needs the json_check support header included.